When a station is set to split mode, the service records the stream as separate songs, but the history database only knows about window recordings. Songs it saves are not kept anywhere that outlives the process. A split station with skip_existing therefore cannot tell that it already saved a song whole, and the dashboard cannot list songs. The history should keep songs too, with artist, duration and whether each was complete. Existing history databases that hold only recordings must keep working and take songs without losing anything.

Today the saved table holds one kind of row, a window recording. It has the columns id, station, path, title, window_start, started, ended and bytes. Open runs kSchema with CREATE TABLE and CREATE INDEX IF NOT EXISTS, and ForWindow picks the newest row for a station and window_start. Nothing in the database can say whether a row is a song, who the artist is, how long it ran, or whether it was saved whole. The station runtime is about to set up split settings whose saved_before callback asks the history whether the station saved a song before, and its own SongSaved handler records each song. The history needs somewhere to put these songs and a way to query them.

I could add a separate songs table, but the dashboard's Recent listing already reads saved newest first across one table. Putting songs in the same table keeps one ordered list. The new columns are kind, artist, seconds and complete, all NOT NULL with defaults, so existing recording rows read back as kind 'recording' with empty artist, zero seconds and not complete. kColumns grows to twelve columns, and Entry maps kind 'song' to SavedKind::kSong and anything else to a recording. Statement gets a double Bind to store seconds.

For migration, kSchema's CREATE TABLE IF NOT EXISTS does nothing to a table that already exists. So I keep the base schema as it is and add a separate versioned step. After kSchema runs, I read PRAGMA user_version. If it is 0, I run the ALTER TABLE statements, create saved_by_song on (station, title, artist), and set user_version to 1, all inside one transaction so a failure leaves no half-migrated table. A fresh database also starts at version 0, gets the base table and then the same ALTERs. That gives one path for both cases and no second copy of the schema that could drift. The Version helper returns -1 if the pragma cannot be read, so the migration is skipped rather than run blindly. A failed migration is reported through the same error path as a failed open.

AddSong inserts a row with kind 'song', binding every field including ended and bytes, since a song is written whole, and returns the last insert rowid. HasSong matches station, title and artist exactly and requires kind 'song' and complete = 1. An incomplete capture should not stop a later whole one from being saved, and another station's copy does not count. The match is literal, so an empty artist with "Beta - Two" as the title does not match artist Beta with title Two. That is the behaviour I want.

ForWindow must now add kind = 'recording'. Otherwise a song saved later with the same window_start would be newer and returned as the window's recording, and a restart would append to a song file. The runtime also skips ForWindow entirely in split mode, but the history should hold this rule on its own.

The test should build a version-0 table by hand with one recording, then open it through History and add a complete song and an incomplete one. After reopening, it should check that HasSong is true only for the complete song on the same station, with the exact artist and title split. It should check that Recent returns three rows with the song's kind, bytes, seconds and complete flag intact and the old recording still last. Finally it should check that ForWindow for window 10 still returns the recording's path.